The button painters keep writing the same linear interpolation by hand: `rest + (pressed - rest) * progress`. It appears in SoftButton's scale, glow alpha, glow offset and disc shadow, and in BrandButton's shadow opacity. Each copy is a chance to swap the endpoints or the sign. The goal is for every pressed-state value to be written just as its rest value and its pressed value. The visuals must stay exactly as they are. Reading and tweaking the press animation should then be simple, and the same everywhere.

SoftButton works out every press-dependent value inline. drawnScale keeps a local pressedScale (0.985 for Primary, 0.975 otherwise) and returns `1 + (pressedScale - 1) * pressProgress()`. paintFace caches `progress` and uses it to compute three things: the orange glow alpha moving from 0.28 to 0.12, the glow's vertical offset moving from 10 to 4, and the disc shadow alpha moving from 0.08 to 0.04. BrandButton does the same with restOpacity and pressedOpacity locals. None of this is wrong. The problem is the repeated formula with hand-placed operands, where an endpoint swap or a reversed sign is easy to miss.

I'm adding a small protected helper to the shared base class, atPress(rest, pressed). It returns `rest + (pressed - rest) * m_pressProgress`. That is the same formula with the same evaluation order, so values at progress 0 and 1, and in between, match the current output. I'm putting it in the base rather than as a free function so it reads m_pressProgress directly and callers pass only the two endpoints. With it in place, SoftButton no longer needs the local `progress` in paintFace, and drawnScale shrinks to one call that still branches on Style::Primary. The drawShadow blur radii (14 and 12) and the disc's fixed offset of 8 stay as they are. BrandButton's shadow opacity also moves to atPress. Its `QPointF(0, 1 - progress)` offset keeps using its own progress variable for now.

This is behaviour-preserving, so a test should check that drawnScale returns 1 at rest and 0.985 or 0.975 when fully pressed, depending on style. A rendering comparison at progress 0, an intermediate value and 1 should show identical pixels before and after.